Two benchmark programs each carry their own copies of the same helpers: one takes the median of a set of timings, the other finds the installer next to the build output. The copies can drift apart. Each should live once in the shared benchmark header and be used from there.

Both benchmark programs define an identical file-local median. It sorts a copy of the vector and returns the element at size/2, so for an even count it gives the upper of the two middle values, and for an empty vector it gives 0. Both also define an identical default_installer. It takes this executable's path from GetModuleFileNameW, strips two trailing path components with find_last_of on a backslash, and appends app\PlankwiseSetup.exe. I am moving median unchanged into the vt::bench header as an inline function, and I add the headers it needs there: algorithm and vector. I keep the even-count and empty-input behaviour and document it in the comment, so the printed medians stay the same.

I could move default_installer as is. Instead I generalise it to build_path, which takes a relative path under the folder above this program's folder. That way the header does not hard-code one installer name, and each caller passes app\PlankwiseSetup.exe. The path logic still assumes the module path contains at least two backslashes. With fewer, find_last_of returns npos, and erase with npos throws std::out_of_range rather than leaving the string unchanged. A test should pin down the median of an empty, odd-length and even-length vector, and the path that build_path produces.